ZIP archives can be extracted through UNZIP32.DLL or LMZIP32.DLL, but they cannot be created, listed, checked or extracted into memory the way the other archive formats can. Users need to make ZIP archives with ZIP32J.DLL or LMZIP32.DLL, browse their contents, and check them. Today every back-end that wants listing or check support has to repeat the same entry lookups against its own library. The shared archiver base should provide this common plumbing once, so that ZIP and the other back-ends get these operations in a consistent way.

The archiver base class already wraps a library's SetOwnerWindowEx and KillOwnerWindowEx entries through helpers that take the library and its name prefix. Each back-end still has no shared way to reach the listing and check entries: OpenArchive, FindFirst, FindNext, CloseArchive and CheckArchive. ZIP needs these now, because LMZIP32 uses "Unzip" where the other libraries use "UnZip", and ZIP32J has the "UnZip" entries but for the command entry. Writing them out separately in every back-end would repeat the same code many times.

So I am adding protected helpers in the same style as the owner-window ones. Each helper looks up "<prefix>Name" through EntryAs with the matching ARC_ typedef and forwards the arguments. The info record reaches the helpers as void* and is cast to INDIVIDUALINFO*. OpenArchiveIn expands the path with ExpandFileName, as the header comment promises; CheckArchiveIn passes the path through unchanged. A macro pair in the header produces the per-class overrides, each of which calls LoadDLL first. ExtractMem is different: each library resolves that entry on its own terms, so ExtractMemWith takes the entry pointer directly. It still stores the command line in CommandLine, as the command paths do. It sets written to zero before the call so that a failed call leaves a defined count.

Each back-end has to add the macros. The ZIP code also gains its pack path and the command-line text builders. Tests should check three things. OpenArchive receives an absolute path. The "Unzip" versus "UnZip" prefix resolves correctly on both DLLs. ExtractMem reports the bytes written and leaves CommandLine set.